The folder-lock test that checks no child process keeps the game folder locked after the game ends is unreliable. For the spawned-program case it decides the exec is over by polling the child's open descriptors, which races with the kernel. If a forked child dies before signalling, the test hangs. The final lock check runs only once, right after teardown. When it fails, it says only "the child kept the folder locked", with no clue who holds what. I want the test to pass or fail for real reasons, never hang, and explain any failure.

Today the test runs two cases. In the first, the game holds the folder and forks a child without exec. The child writes a byte into the `ready` pipe and pauses, and the parent does a single `read` on `ready[0]`. In the second, the game uses `posix_spawnp` to start `sleep 1000`, then polls `HoldsNoDescriptorOf` for up to ten seconds. That helper walks `/proc/<pid>/fd` and looks for a link to the canonical folder path. After the scope ends, both pipe ends are closed, a fresh `TSingleInstance` opens the folder, and the test expects `HoldsFolder()` true and `OthersRunning()` false immediately.

The weak spots are these. Polling `/proc/<pid>/fd` is a guess about when exec has finished. Its comment admits that a vfork-style parent can run before the child's close-on-exec descriptors are gone. The single `read` also has two problems. The parent still holds `ready[1]`, so a child that dies before writing leaves the read blocked forever. And a signal can cut the read short with EINTR, which counts as a failure. The final check is a one-shot snapshot. Even with no holder left, the lock is released only as its last descriptor closes, so checking at one instant can report a false holder.

Instead of watching `/proc`, I want the spawned program itself to report that exec is done. I set up spawn file actions that dup2 `ready[1]` onto descriptor 3. I then run `sh -c` to print one byte to fd 3, close it, and exec `sleep 1000`. The byte can only appear after the shell's own exec, so the game's close-on-exec descriptors are already shut by then. Both cases can then share one wait. The parent closes `ready[1]` before reading, so a child that dies early gives EOF instead of a hang. The read goes through a small helper that retries on EINTR and accepts exactly one byte. Because the parent's write end is now closed inside the scope, the later `close(ready[1])` must go, or it would double-close a descriptor number that may have been reused. `HoldsNoDescriptorOf` and the ten-second poll go away.

For the final assertion, I give the lock a bounded grace period rather than asserting once. A helper retries taking the folder on the same instance until it holds it and sees no others running, sleeping 5 ms between tries for up to two seconds. It then reports `HoldsFolder() && !OthersRunning()`. A lock still held after that is a real holder. This relies on `TSingleInstance` offering a retry to take the folder after `Open`, here `TakeFolder`. I still need to confirm that method exists and that it is harmless to call once the folder is already held.

When the check fails, the message should say why. The diagnostic stats the folder and builds a ":inode " pattern. It lists the lines of `/proc/locks` containing that pattern, which are the FLOCK on the folder and the OFDLCK on the running byte. It then walks every numeric `/proc` entry's `fd` directory and names each descriptor that links to the folder. Processes appear and vanish during the walk, so every iteration and `read_symlink` takes an `error_code` and skips quietly rather than throwing. If the folder itself is gone, it says so. This needs `<cerrno>` and `<cstdio>`.

The test should pin down that both kinds of child can be waited for without hanging: one forked without exec, and one that has finished exec. While the game runs, a second instance must still be refused. After the game's scope ends, a new instance must get the folder within the grace period with nobody else running. Any failure must carry the lock and holder listing.